Brindell refuses Qt's standard command-line options. Running it with something like `-platform offscreen`, `-style Fusion` or `--session ID` stops at once with "unknown option … (see brindell --help)". The Qt application object is never given the chance to read those options from argv. Worse, a mode that takes an optional output path can swallow `-platform` as the path. Session managers and test setups pass these options routinely, so brindell should accept them and leave them to Qt. Genuinely unknown options should still be reported, and `--help` should mention that Qt's options are accepted.

Right now `parseCommandLine` walks the argument vector and matches brindell's own switches and mode switches. Anything left over that starts with a dash is rejected with "unknown option '…'". The check there reads `isSwitch(arg) || arg.front() == '-'`. The first half is redundant, because every `isSwitch` argument already starts with a dash. The second half calls `front()` without checking for an empty string first. So any Qt option reaches that throw. Its value would also be taken for a stray positional argument if the option itself ever got through.

There is a second path to the same problem, in `readModeArgument` for `Argument::optionalPath`. It takes the next argument as `result.outputPath` whenever that argument is not `isSwitch`. `isSwitch` only recognises two-dash words. So a single-dash Qt option like `-platform` directly after such a mode becomes the snapshot path, and its value then becomes a stray argument.

I want brindell's parser to recognise Qt's options and step over them, together with their values. The Qt application object reads the same argv and acts on them itself. I'll keep the options in a small table. Each entry records whether the option takes a value as the next argument and whether it also accepts the `-name=value` form. Qt accepts that form for `style`, `stylesheet` and `qmljsdebugger`, so those three get it. One helper then reports how many arguments starting at index `i` make up one Qt option: 0, 1 or 2. Both the main loop and the optional-path check can use it.

I could simply let every unknown single-dash word through. That would hide typos of brindell's own switches, so I'd rather list the known Qt options explicitly. Both one and two leading dashes are matched, since Qt accepts either. In the main loop, a match advances `i` past the value and sets `previous` to the last argument consumed, so the loop stays consistent with how it tracks the preceding argument. I also change the unknown-option test to `!arg.empty() && arg.front() == '-'`. That drops the redundant clause and guards the empty string.

A few edge cases need care. Qt takes the next argument as the value even when it looks like a switch. So `-style --dark` consumes `--dark` as the style, and the helper returns 2 without inspecting the value. When a value-taking option is the last argument, Qt ignores the missing value, so the helper returns 1 instead of reading past the end. The equals form requires the name to be followed by `=`, so `-stylesheetfoo` and `-platformX` are not matched and are still reported. `-style=` with an empty value is accepted as Qt's. `--help` gets one line saying that options like `-platform NAME`, `-style NAME` or `-session ID` go to Qt. Whether the QApplication construction elsewhere receives the full argv is worth a quick look.

Tests should pin down several cases:
- `-platform offscreen`, `--platform offscreen`, `-style=Fusion` and a trailing bare `-platform` parse without error and leave brindell's own result untouched.
- A value-taking option followed by something like `--dark` does not set `dark`.
- A mode with an optional path followed by `-platform xcb` leaves the output path empty.
- `-foo` and `-platformX` still produce the unknown-option error.